The image builder keeps its own record of where a project's table files and bin folder live, apart from the path set the rest of the program uses for the active configuration. The two can drift apart. Make the image code, the GUI build step and the command line all use one shared project layout.

At present Read_CANopen_Tables takes an Image_Sources from image/ImageSources.h and reads sdo_server, sdo_client and pdo from it. Build_Images takes the same type, and so do the CLI and the Create_Bin_Step. Meanwhile the program state has a TProject_Files struct with ParGen, EtherCAT_Master, SDO_Server, SDO_Client and PDO. That is the same set of paths under a second name, and Sources_Of_Project builds it a second way. I want one type and one function that map a project folder to its files. So TProject_Files moves out of ProgramState into common/ProjectLayout.h and gains a Bin_Folder. Project_Files_For replaces Sources_Of_Project, and the bank file names move to layout::Bank1_File and layout::Bank2_File. I'm moving the shared type rather than having image code include the app's ProgramState, because the image library should not depend on the app layer.

The signature and member names change here and in every caller: the table reader, Build_Images, Create_Bin_Step and the build-images CLI command with its Warn_If_No_Configuration check. ProgramState now includes the common headers so that existing users of TProject_Files and the product constants still compile. Behaviour should not change. A test should check that Project_Files_For gives the same paths and bin folder that Sources_Of_Project gave, and that missing files still leave their tables empty.